The encode command still runs on the old table-lookup helpers while decode and the other commands move onto the shared checked entry layer. Encode therefore parses field values, checks widths, builds the image and works out instance addresses its own way, and its errors and address output can drift from what the other commands do. Encode should go through the same checked path, with the same field lookup, value parsing, fit checks and address reporting. Text and JSON output should keep their current shape, and bad input should still be rejected before anything is written.

Today runEncode opens a TableOnChip and finds each FIELD=VALUE with findField. It parses the value with parseValue, checks it with checkFits, and collects everything before writing. Then it calls writeField on the object for each assignment. It builds an image with Hardware::entryImage for either the requested place or a default place of zero, zero, zero. For output it picks the requested instance from image.instances with at(). The decode command is moving to a checked Entry that owns the words, the field list and the table identity. Left as it is, encode would be the one command still using TableLookup, and the renderer helpers it relies on (printInstances with an EntryImage, instanceJson) are being replaced by address-based ones.

So I want encode to hold a Checked::Entry from options.table.open() and keep everything on that object. Field lookup becomes entry.field(name). Values come from Checked::parseFieldValue using field.info.name. The fit check is the static Checked::Entry::checkFits. Writing is entry.set, and the image is entry.words(). This keeps the rule that every assignment is validated before any is written: parseAssignments still finishes its whole loop, duplicate detection by field.index included, before the first set. The order of writes stays the order given, so where fields share bits the later one still wins.

Addressing changes most. Instead of building a full EntryImage and indexing into its instances, I only compute an address when one of instance, entry or array index was given. I parse each with optionNumber and its own limit: 0xffff for instance and array index, 0xffffffff for entry. I pass them to entry.place and then entry.address, and keep the result in an optional. When nothing is addressed there is no place at all, rather than a fake zero place used only to build the image, and the words no longer depend on a place. I prefer this to keeping the at() lookup. It puts range checks for the place in one spot shared with other commands, rather than relying on an out_of_range from a vector.

Output should change as little as possible. JSON keeps table, chip, variant, fields and image, now read from entry.table().name(), entry.chip() and entry.variant(), with each value printed through hex. The address object comes from addressJson. It always carries entry and arrayIndex, which encode already requested, and aux and block may now be null when the address has none. In text, printAddresses gets a one-element span over the optional's value. The array index column still appears only when the shape has arrayElements other than one, now read from entry.shape().

Other places have to move with this. ImageRenderer needs printAddresses and addressJson in place of printInstances with an image and instanceJson. Decode and propagation switch includes from TableLookup.h to TableOptions.h. Whether anything else still includes TableLookup, or calls the old instancesJson, needs a look before those helpers can be dropped.

Tests should check several things. An unaddressed encode prints the image and no address section. An addressed one prints exactly one row, with the entry and array index it was given. A field given twice is still rejected by name. A value too wide for its field fails before any word is touched. Two overlapping fields take the later value. An instance or array index above 0xffff is refused through the option check. The JSON address has its fields in the expected order, with aux and block null when absent.